The file extensions dialog accepts any non-empty text, including entries such as "..", "*" or "h." that can never end a file name. Such entries then match no files without any notice. Pressing OK should refuse them and say which entries are at fault, so the user can correct them before the dialog closes.

Today the dialog only disables OK while the extensions text is empty. updateOk does UpdateData and enables gui::IDOK whenever extensions is non-empty. Anything typed is therefore passed on. VantryBase already has extensionCanMatch, which rejects empty entries, entries with slashes, backslashes, '*' or '?', leading or trailing dots, and "..". So the rule for what cannot end a file name already exists, and only the dialog ignores it. I am overriding OnOK rather than disabling OK while typing. A disabled button cannot say why it is disabled, and the message must name the offending entries. OnOK calls UpdateData(true) and asks VantryBase::unusableExtensionsText for a refusal. If there is none, it falls through to CDialog::OnOK. Otherwise it moves focus to IDC_EXT_TEXT and shows an error box titled "Vantry", and the dialog stays open.

Forms such as "*.hh" must still pass, because parsing strips the leading "*." before the check. The test should type "..,*,h.,cpp" and click OK. It should then expect the dialog still open, exactly one box with the Error icon, and text naming "..", "*" and "h.". It should next type "*.hh,cpp" and expect the dialog to end with that text kept.